When a user edits a job, the dialog works on a copy read from the store. On OK the whole copy is written back. The only exception today is the last start, which is kept when the server made a start meanwhile. Anything else stored while the dialog was open is silently undone: a job switched off elsewhere comes back on, and a folder changed elsewhere reverts. If the job was deleted meanwhile, the edit brings it back. An edit should overwrite only the fields the user actually changed, keep everything else as currently stored, and refuse to resurrect a deleted job.

Right now the edit command reads the job and keeps a bare copy holding only its last start. It then calls WriteEditedJob, passing whether the dialog changed that start, so the store can keep its own start. That handles one field. The name, the active switch, the period and every CScanParameter option are written from the dialog's copy, whatever the store holds at that moment. The cause is that we write the whole edited job rather than the difference from what the edit began with.

I'll make the command keep a full snapshot of the job as read, by round-tripping it through Store and Load. The write will go through a read-modify-write on the store. Inside that callback, CJob::TakeEdits(read, edited) copies each field where edited differs from read and leaves the current value of every other field alone. Fields are compared with operator==. CPeriod is polymorphic, so I'll compare its stored bytes and Clone the edited one when they differ. The last start reuses HasSameLastStart and CopyLastStart. I'm choosing this over widening WriteEditedJob with more "keep stored X" flags, because flags would grow with every field and still miss options. A per-field merge keeps the rule in one place, the job class.

The store side has to offer the change operation, reporting written, unchanged, name taken, gone or damaged. The command then maps gone and damaged to a message (IDS_JOB_GONE) and returns false rather than re-creating the job, and it goes back to the dialog on name taken. The scan option list in TakeEdits must cover every stored CScanParameter field, or edits to a missing one get lost. A test should run two cases. In the first, a rename happens while another handle switches the job off: the renamed job must end up inactive. In the second, a rename happens while the job is deleted: the message must show, the result must be false, and no job may reappear.